The pedigree page's Angora button looks up the animal in its fields through a document helper. When the database lookup itself fails, the user gets no useful feedback, and the id may be too narrow for real record ids. Lookup failures should show a clear German error message and stop before opening anything. Unknown animals should still get the existing "please save first" prompt.

Today CAbstammung::OpenAngora reads the controls and passes m_pDoc->FindAnimalId(m_strRechts, m_strLinks, m_strRasse) straight into CAngora::Run. It draws no line between "no such animal" and "the query failed". I am moving the lookup to the animal store on m_pDoc->m_db, which returns an optional qint64 and throws CDbError on a database failure. I catch that error and report it through Messages().Error with the error text, then return without opening the dialog. Letting the exception escape a button click would be worse. An empty optional becomes -1, so CAngora::Run keeps its current behaviour of asking the user to save the animal first.

Because ids are now qint64, CAngora::m_nTierId probably has to widen as well, and the Angora tests must switch their captured ids and list types to qint64. The tests should pin down three things. A stored pedigree position opens its own record. An unknown entry such as "NEU" opens nothing and shows only the save prompt. Run with -1 versus a real id behaves as before.